When a new season is added and saved, the dataset loses track of the row. It cannot be refreshed, updated or deleted afterwards without reopening. A freshly inserted season should stay addressable like any other row right after it is posted.

Today the SEASON field on dtsSeasons is only declared as a hidden SmallInt, with no starting value. When a user appends a season, SEASON stays empty until the database's trigger fills it on insert. The row is looked up again by SEASON_ID together with SEASON for refresh, update and delete. So the locally held empty value probably doesn't match what the database stored, and the row can't be found. I'm giving SEASON an initial value of "0" on the field declaration, so a new row carries a concrete number before the post.

I'm not moving the key to SEASON_ID alone. That would touch the refresh, update and delete statements, which I still need to check elsewhere. SEASON_ID by itself keeps the key unique, so a 0 in SEASON doesn't cause collisions. I read 0 as "not numbered".

I still need to check whether the trigger overwrites SEASON only when it is null. If it also replaces 0, the local and stored values diverge again. A test should insert a season, post it, then refresh, edit and delete that same row without reopening the dataset.